In some languages, the composition pane in the search results window cuts off limit values such as "0,08 - 0,12%". The table columns are too narrow for them. Every cell in the element/limit table should show its full text in every language, so no limit is ever misread.

Today the `CompositionPane::render` call fills the `tdbChemSloz` table and sets a minimum height so every element row is visible. Nothing sets a minimum width based on the cell text. The value columns split whatever width is left after the element columns. In languages with longer headers, or with longer decimal and range formats, a value cell can end up narrower than its text. The existing `expectNothingCutOffOrOverlapping` check in the `WindowsInEveryLanguageFit` test probably doesn't look inside table cells, so this gets past it.

I'll have render compute the width the panel needs and set it as a minimum width. The element columns count at their own needed width or their current width, whichever is larger. Because the value columns share the remainder equally, each value column asks for the widest value across all of them, plus a margin, frame and scrollbar. The test should check, per language tag, that every item's text advance fits within its column width, and name the tag and text when it fails.